The studio's client never finds out when streaming or recording starts and stops, and it never gets live audio levels. It should receive these events on the main thread, and they must not show up in the library's own scene views. The client needs them to show what the outputs are doing and to drive level meters.

Today SceneEventRelay has postScene and postItem. Each queues a call onto the relay's thread with the current generation_, then goes through deliverScene or deliverItem. Those emit sceneEvent and the other signals before reaching the client callbacks control_ and item_. Output states (ops 5 and 6) and audio levels (item op 9) are not scene changes. Sending them through the same path would also emit the signals that the library's views listen to, and that would clutter those views. So they need a separate entry point that reaches only the client.

Output and meter callbacks come from other threads, so I copy generation_ at the time of the post and queue a lambda with Qt::QueuedConnection. When it runs, it checks attached_, checks the generation still matches, and checks the callback is set before calling it. If the client has detached or re-attached in between, the stale event is dropped. A test should confirm that op 5 and op 6 events arrive, with op 6 carrying the recorded path, and that every level arrives on the main thread. The callers that produce these events still need to be switched over to the new entry points.